The grid's random-input walk only ever builds plain in-memory datasets. It never reaches the grid's memory-table mode, where every record of the table is presented as a grid row. Bugs on that path go unnoticed by the fuzzing: the grid can keep asking a memory table for rows after the table has closed or been freed. I want the walk to produce such tables now and then and keep checking its usual invariants over them. The longer walks should run through the shared random-input script, the same way as the other walks.

Today `NewDataSet` always makes a `TMemDataSet` with six fields: N, NAME, BORN, SALARY, ACTIVE and STATUS. It fills it with 0–2 or 5–44 rows through `AddRow` and hands it to the data source. The grid's memory-table path is never taken by the walk, because no dataset it builds is a memory table. `CheckMemTable` finds the memory table with a `dynamic_cast` to `IMemTableEx`, and `Notification` drops it. Those two are exercised only by hand-written tests. That path is fragile around dataset lifetime. A dataset may close from its own destructor, after its memory-table part is already gone. It may also be freed while the source is disabled. Those are exactly the sequences a random walk is good at stumbling into.

So in roughly one dataset in five I want `NewDataSet` to build a `TPresentedSessions` of the chosen row count instead. I'll pull it in from the shared grid data support header so the walk and the robustness tests use the same table. `data_` stays a `std::unique_ptr<TMemDataSet>`, which probably means this class derives from `TMemDataSet`; I need to confirm that it does. I'll remember the choice in a `presented_` member, and `Say` will log the row count and the kind of dataset so a failing seed's log shows which one was in play. I won't write a separate walk for memory tables. The whole point is that the presented table gets mixed in with the existing keyboard, mouse, option and reopen actions.

The presented table has its own fields, so everything that writes rows must stop assuming the six-field layout. When `presented_` is set, `AddRow` adds just the number and `TPresentedSessions::Name(n)`. It still increments `rowsMade_` so numbering stays continuous. The "edit from the program" action currently sets SALARY, which the presented table has no field for. I'll have it set N with `SetAsInteger` instead, since both kinds of dataset carry N. The zero-row case still applies to the presented table too, which is worth having. An empty memory table shown by a grid is a corner I'd like covered.

While I'm here, the step loop, the chosen-seed handling and the seed naming are duplicated across walks. They belong in the random-walk support. `TakeSteps` runs Step then Check, stops at the first fatal failure, and turns an exception into a failure naming the step. That is the same behaviour as the inline loop it replaces. `RunChosenWalk` skips when `TALVIK_RANDOM_SEED` is unset and otherwise calls `Run` with the seed and the steps (20000 by default). `SeedName` replaces the lambda in the instantiation. The two option-flipping branches in `Option` differ only in type, so a small `Flipped` template over the set and the value removes that repetition. The header comment should also point to the shared script: `scripts/random-input <first-seed> <seeds> <steps> grid`.

This walk only finds the grid bugs; it doesn't fix them. The grid needs to consider a memory table only while the data link is active. It should remember the dataset component it asked for free notification on, rather than casting the interface back to a component during teardown. It should also recheck the memory table when the link goes inactive, before the layout runs.

For tests, seeds 1 to 3 should keep passing with the walk's existing checks. The two crash sequences need deterministic robustness tests of their own rather than depending on a seed. One frees a presented table under a disabled source, then swaps in another dataset and re-enables the source. The other destroys a presented table that has fewer rows than the grid shows. In both, the grid must end with no memory table; in the first, its row count must also match the data link's record count.